Impound payments today record only an amount, a method, a reference and a date. The yard cannot tell what time a payment was taken or who took it. A refund is just a negative amount and is not tied to the payment it returns. Staff want each payment to carry the time it was taken and the person who took it, and a refund to name the payment it gives back. Existing database files must upgrade cleanly. Payments already stored must keep their values and gain empty details in place of made-up ones. The schema check must still accept the upgraded file as our own.

The schema code builds ownObjects() from the first-version objects, impoundObjects() (version 2, where the impound_payments table sits at index 4), briefIndex() (version 4) and versionObjects(). It uses that list to decide which objects in a file are ours, and isFirstVersionObject excludes everything added later. createStatements chains the step statements up to version 5. There is no way yet to store a payment's time, who took it, or what it refunds. The store side is about to read paid_at, taken_by and refund_of.

I'll add a version 6 that alters impound_payments with three columns. paid_at and taken_by go through the existing text() helper, and refund_of is an INTEGER NOT NULL DEFAULT 0, where 0 means no refund. I could create a fresh table and copy the rows, but ALTER TABLE ADD COLUMN keeps the old rows as they are. The catch is that SQLite then stores the table's SQL with the columns appended, so the version-2 object text no longer matches. To handle that, I'll derive paymentsTable() from impoundObjects().at(4) by chopping the closing parenthesis and appending the new column definitions. I'll add that to ownObjects() and exclude it in isFirstVersionObject. That way a version-6 file is recognised without foreign objects, and the version-2 object stays as it is for older steps. stepStatements(6) emits the ALTER statements, and createStatements appends step 6, so new files are built the same way as upgraded ones.

A test should build a version-5 file with one payment row, open it, and check two things. The old row should keep its amount and date, with refund_of at 0 and the new text columns empty. foreignObjects() should also report nothing, which pins down that the appended SQL exactly matches what SQLite writes.